Several test suites for zr415ctl each carry their own copy of the code that runs the program and collects its exit code, standard output and standard error. Each also has its own copy of the "quick" environment, which keeps the default acknowledgement wait and shortens the per-speed probe, and some have their own copy of a JSON-lines reader. The copies have drifted apart in how they handle a program that never starts or has to be killed. I want one shared way of running zr415ctl that every suite uses, so that a fix or a change of timing happens in one place.

Today the orchestration suite, the audit suite, the CLI suite and the monitor-status suite each define their own `CtlRun` struct and `runCtl`. All but the monitor one also define `quickEnvironment`, which removes `ZR415CTL_ACK_MS` and sets `ZR415CTL_PROBE_MS` to 400. The copies are not the same. The orchestration and CLI versions wait up to 60000 ms and kill on timeout, but they never wait again after the kill. The audit version also gives up early if `waitForStarted(5000)` fails, waits another 5000 ms after a kill, and takes an optional program path and a standard-output file. The CLI version starts the process through `startCtl`, which puts a `QVERIFY` on startup. The monitor version sets no environment at all. There are two `jsonLines` copies as well: the CLI one warns about lines that are not JSON objects, and the audit one does not.

I will add a shared test-support header, `CtlProcess.h`, and include it in each suite. It will hold `CtlRun`, `runCtl`, `jsonLines` and `quickCtlEnvironment`. I am renaming the environment helper so it cannot collide with a local name and so its purpose is clear wherever it is read. The shared `runCtl` has to be the most careful of the copies: check startup, kill on timeout, then wait briefly so the exit status can be read. It also has to keep the audit suite's program and output-file parameters, because the audit tests pass both. For `jsonLines`, the shared version should keep the CLI version's warning, since a silently empty object hides a bad line. The CLI comment that explains why the quick environment keeps the default acknowledgement wait should move with the helper into the header.

The call sites are simple. Every use of `quickEnvironment()` becomes `quickCtlEnvironment()`, including `faultyDisk` and the CLI `startCtl` default argument, and the local definitions go away. The monitor suite is the one to check. Its old `runCtl` inherited the plain system environment, so if the shared helper defaults to the quick environment, monitor runs will probably now get the shorter probe. That should be harmless for its tests, but I still need to look at them. The shared header also has to be visible to every test target's include path, which means a look at the build files.

No behaviour of zr415ctl changes, so the existing suites are the test. They should pass unchanged. The cases that rely on timeouts, such as `unansweredNamesSetAndGet`, `reasonCodeTellsHowEachUnitEnded` and the audit kill test, confirm that the ack and probe timings are still the ones the assertions expect.